The spooler currently reads, prints and converts a job straight from the spool folder. It works on its claim there, and a PCF's converted sheet is written beside that claim, in a folder that other writers can also reach. What the spooler reads and makes of a job should instead come from its own copy of the job file, kept in a folder of the job's own that only the spooler can write. The cycle-failure tests assume that printing and conversion happen in the spool folder, so they need to follow this change.

Today `MakeJob` sets `job.sheet` from `ConvertedSheetPath(folder, work, claims_.Owner())`, where the folder is the spool folder on disk. A PCF's converted sheet therefore lands next to the claim. Other drawings are printed from the claim itself, which is why the tests compare `drawings[0].path` with `ClaimPath(...)`. The cycle-failure tests force a conversion to fail by creating a directory at `ClaimPath("line.pcf") + ".ppv"` before the timer runs. The converter then cannot create the sheet and logs "Feil under oppretting av ny fil: ... (21)".

I want each job to get its own `PrivateFolder`, holding a copy of the job file and the converted sheet. The job file is opened once and held open until the job is done. Reads then come from that copy and not from a path in the shared folder, whose contents can change under the spooler. As a consequence, the sheet path is no longer known before the cycle starts, because the folder is created when the job is taken.

For the tests, I could derive the private folder's name from the prefix and search for it. That would be racy and would tie the tests to the naming scheme. A cleaner option is a hook on `TForm2` that the cycle calls with the job's folder once the copy is in it and before anything is made of it. The tests can use that hook to put a directory where the sheet will go and to remember the exact path for the expected log line. In the log-file test, the hook records `folder + "line.ppv"` and blocks it. In the failed-conversion test, each job's folder gets both `line.ppv` and `z.ppv.ppv` blocked, since the hook fires per job and the test does not need to know which job comes first. The path is recorded for every call, and `sheets.at(0)` is used as the expected path, on the assumption that `line.pcf` is taken first. I should check that this holds for the search order.

The assertions on printed drawings change as well. A printed path is now a copy in a private folder, so where the tests only care which job printed, they should compare `drawings[0].title` with the job's name. That applies to the spool folder that comes back, and likewise in the hot-folder and drawing tests. The drawing-cycle test separately pins down the copy: it sits under the tmp path with the private prefix, is named `job.<kind>`, holds the job's contents, and is gone after the job.

The tests should also pin down that the failure line names the sheet in the job's own folder, that it appears exactly once in the shared log file, and that a failed conversion still counts as a failed job while the next job prints. Apart from these changes, `MakeJob` must fill a `Job` in place, because the held-open file and the folder probably cannot be returned by value. `RunFoundJob` has to construct the job first and pass it in.